The test helper that builds a producer's session from a real source plans VOD segments with its own copy of the keyframe-index logic. That logic also lives in the engine's session start. The two copies can drift. When the index cannot be trusted, the helper falls back in its own way, and for a VOD run that starts at the first segment it always seeks the demuxer to 0. The helper should plan and position a session the same way the engine does. Tests of the producer should then exercise the real session timeline, including sources whose timestamps start before zero.

Today the helper, for non-live sources, seeks the demuxer to half the duration (seekBounded with a 10 second bound) to fill the index. It reads indexedKeyframes and asks SegmentPlan::keyframeIndexIsTrustworthy with a 30 second gap and 4 seconds of coverage. If there are at least two keyframes and the index is trusted, it builds a keyframe plan. Otherwise it builds a uniform plan anchored at the smallest keyframe or the stream's start_time. firstKeyframePts is set to match. When baseIndex is 0 or out of range, it seeks to 0.0. That mirrors HLSVideoEngine::planSegments closely, and the engine is now moving this work into a shared VODTimeline. A hand-copied version in the test harness would keep old behaviour the engine no longer has. One example is seeking to 0 when a wrapped MPEG-TS starts before 0.

So I replace the block with a call to brisen::VODTimeline::build(*session->demuxer, v, durationSeconds, 10.0). From it I take plan and firstKeyframePts. I use timeline.headSeekSeconds() as the head seek for the not-inside case. Passing 10.0 keeps the helper's earlier index-fill bound. The engine passes its own prewarm timeout instead. Seeking to plan[baseIndex].startPts when inside the plan stays as it is, because the owner still positions the demuxer and the producer never seeks. The header needs the VODTimeline include, and the top comment should say the plan now comes from the session's own timeline.

The cases that matter are these: an index that covers only what a mid-file seek read (Matroska without Cues, FFmpeg's FLV), which must not be trusted; an MPEG-TS that has no real keyframe index and whose timestamps start below zero; and trailing audio past the video, which must not add a tiny final segment. The VODTimeline tests on real fixtures pin those down. Producer tests built on this helper should still pass with the shared plan, and their first segment should start at the head seek rather than at 0.